When the main (UI) thread is busy, the runtime itself stalls. The snapshot watcher's pass and the tray's sharing toggle wait for the main thread on the runtime's worker. So one slow stretch on the main thread, such as a long callback, also delays unrelated actions like switching sharing or refreshing discovery.

Actions should still be answered promptly while the main thread is held. The watcher's tray and window updates should simply happen later, in their usual order, once the main thread is free. A refused toggle should hand off its window calls and finish without waiting for them.

Today `handle_snapshot` is a plain function returning `bool`. Each pass refreshes the tray, looks up the main window, checks its visibility, hides or shows the paste notice and emits the state. Every one of those window calls has to run on the main thread. The way they get there, like `Window::set_position` going through `App(b_).on_main`, is probably a blocking hand-off: the caller sits until the main thread has run the work. The watcher loop and the tray toggle run as tasks on the runtime's executor, so that blocking wait ties up the runtime's worker. While the main thread is held, nothing else the runtime owes, such as the reply to a `Sync` or `RefreshDiscovery` action, gets through.

My fix is to let a task wait for the main thread without blocking. I'll add `App::run_on_main`, built on asio's `async_initiate`. It posts the work to the backend's main queue and suspends the coroutine. It resumes on the handler's own associated executor, not on the main thread. A small holder owns the handler and the work. Its destructor posts the handler with a flag saying whether the work ran. That covers both endings: the main thread ran it, or a loop that ended dropped it. Either way the task wakes up instead of hanging forever. A result-returning wrapper, `ask_main`, can probably sit on top of this and give back `R{}` when the work never ran. With that in place, `handle_snapshot` becomes a `Task<bool>` that co_awaits each main-thread step, and its declaration in the header changes to match.

I considered two alternatives. More worker threads would hide the stall without removing it. Firing the window calls and forgetting them would lose the ordering and the answers the pass needs, such as `is_visible` on the main window. Awaiting keeps the steps sequential and keeps their results, while freeing the worker.

The fake backend needs two adjustments. First, when its loop ends it must drop whatever is still queued, as a real loop does. It should swap the queue out under the lock and clear it only after releasing the lock, because destroying a dropped item posts a resume and must not happen while holding `m_`. Second, `post_main` currently queues whenever the loop is running or expected. It should queue when the loop runs and the caller is on another thread, or when the loop is expected but not yet running. A call from the main thread itself then no longer lands behind the work that is currently running.

The existing watcher test now has to drive the coroutine through `kelm::test::run`. The new runtime test starts a real application on the fake backend and waits for the ready state. It holds the main thread for 2 s, then times a sharing switch and a discovery refresh from tasks. Both must be under 500 ms while the hold is still in place. After release, the first eight recorded calls must be, in order: the tray text, enabled and tooltip updates, finding and checking the main window, hiding the notice, emitting to the notice, and emitting to main. Both emits must carry the same payload, showing the switched `enabled` value.

Alongside that, a tray test should show that a refused toggle returns quickly and only later shows, unminimizes and focuses the main window. A lower-level test should show that an asked task resumes off the main thread, and that work queued behind a held main thread when the loop quits never runs and yields 0.